The composite data module decides on its own how fill progress is shown, so tests that build it get progress windows they cannot choose or observe. Whoever creates the module should supply the progress display, so tests can use a quiet one and still build the module with the same database and owner as before.

Right now every test builds TDataModuleQueryComposte from just the database, and sometimes an owner widget. Some tests create it on the heap parented to a QWidget (owner, m_owner, m_mainWindow, or mainWindow in the standalone main). Others build it on the stack, as a fixture member, or through make_unique with no parent. Once the constructor also needs the progress display as its second argument, between the database and the parent, every one of these call sites has to pass one. That reaches well beyond this request editor test, into the listing editor, match, messaging, search and symmetry suites.

I don't want each test to build its own progress windows. Copies would drift apart, and any of them could bring up real UI during a fill. So I'm adding one shared test helper, tests::progressWindows(parent). It takes the same owner widget the module is parented to, or nullptr where the module has no parent. That probably keeps any windows it creates tied to the owner's lifetime. The owner still goes in as the last argument, so ownership does not change. These tests should keep pinning what they already check: hand-over order, quick-search results, and that matches and counts agree on both sides. What is new is that none of that depends on how progress is shown.